The test shim that intercepts open, open64 and __open_2 to refuse selected device files repeats the same refusal logic three times. The open and open64 bodies are copies of each other, and each wrapper sets errno and returns -1 by hand. I want the wrappers reduced to thin entry points over shared logic, with behaviour unchanged. Callers should still get -1 with EACCES for refused paths and the real call otherwise, so the shim is easier to keep consistent.

Today each of open, open64 and __open_2 checks selvane::test::device_file_refused(path), sets errno to EACCES and returns -1. open and open64 also each pull the mode out of the varargs with mode_arg and then look up their real symbol with next. So the check and the errno handling appear three times, and the mode-forwarding body appears twice with only the symbol name differing. I'll move the refusal into one helper in the anonymous namespace that sets errno and reports whether it refused. A second helper takes the real function pointer and a va_list, extracts the mode, applies the refusal and forwards. The variadic wrappers stay in extern "C", because va_start has to happen in the function that has the ellipsis. They just open the va_list, delegate, call va_end and return the fd.

I'll move the static `real` lookup to the top of open and open64. This is because the helper needs the pointer as an argument, so the lookup now happens on the first call even when the path is refused. That is harmless. __open_2 takes no mode, so it only uses the refusal helper and keeps its own lookup. The mode is still read before the refusal check, as it is now. A test should pin down that a refused path gives -1 and EACCES through all three entry points, and that O_CREAT with a mode still reaches the real call with that mode.